Several test files have lines that run far past the width the rest of the code keeps to: a helper signature, whole tables of test cases, loop bodies and long expectations with their messages, each on one line. They are hard to read in a normal editor or side-by-side review, and a formatting check over the tests would flag them. I want these test sources brought within the project's usual line width and style. The tests must behave exactly as before: same cases, same literal strings, same expected messages, same trailing comments. This is layout only.

Right now the GIF export tests put the whole `exportGif` signature on one line, with its four parameters and the `loopshots` default. The case tables in `LoopsUnlessTheAnimeIsAOneShotThatReturns` and `RoundToCentisecondsCarryingTheRemainder` are single lines holding five braced cases each. The nearest-neighbour loop in `FramesMatchThePlayedFramesAtEachScale` puts its `push_back` body on the same line as the inner `for`. The colour-error `std::max` call and the two long `EXPECT_EQ` checks in `Errors`, which build paths into Japanese messages, are also single lines. The render, parser and player tests have the same problem. The code is correct. It was just never wrapped to the limit the formatter enforces.

I'll run the project's formatter over these test files rather than rewrap by hand or restructure the tests, for example by pulling expected strings into named locals or splitting tables into helpers. Restructuring would change how the tests read and could quietly change what they check. The formatter only moves whitespace and splits long string literals into adjacent ones, and it keeps the result consistent with the rest of the tree, so later runs won't churn it again. Where it chooses one case per line (the GIF loop cases and the delay cases) or bin-packs the entries after the opening brace (the parser cell table), I'll accept that. Either way each row stays easy to scan.

The risk is in string literals that get broken. In the parser test, the definition text already uses `"\x01" "0304..."` as two adjacent literals, so the hex escape doesn't swallow the following digits. The formatter moves the second literal onto its own line. That is still adjacent-literal concatenation and the escape stays closed, but I want to confirm the bytes are the same. The player setup string gets split in the middle of `#PATERN 30 09`, into `"...#PATERN 30 "` and `"09\n..."`. That looks odd, but concatenation produces the same text. The `"...\0one..."s` literal in the parser test only gains a line break before it, so the user-defined suffix and the embedded NUL are unaffected.

Trailing comments need care. The comments on the clock check in the render test, on the lateness expectation in the player test, and on the repeated-line expectation in the parser test must stay attached to the same statement after wrapping. The formatter keeps them on the last line of the wrapped call, which is fine. The Japanese error messages contain multi-byte characters, so their visual width differs from their byte count. Whatever the formatter decides there, the strings themselves are untouched.

Nothing outside the tests needs to change. The helpers `exportGif` and `render` keep their parameters and defaults exactly. Only the line breaks in their declarations move, so their callers are unaffected. Probably every test file should get the same pass at once, so the tree is uniformly formatted and a format check can run clean. I should look for other test sources that weren't touched.

No new test is needed, because behaviour doesn't change. I'll confirm it two ways. The full test suite should build and pass with the same set of tests. Running the formatter a second time should produce no further edits, which shows the files now match the style and won't drift.